Keyboard-only use of the main window has gaps. The F10 menu shortcut is hand-built here, while other windows such as the SQL window need the same behaviour. The drop-down button on the toolbar also takes the Tab focus, unlike the bar's other buttons, so Tab from the search box stops on it instead of going straight to the list. Keyboard navigation should be consistent across the application.

Right now menukEpit builds its own F10 action. It is a QAction named "MenuBillentyu" with Qt::WindowShortcut context, and it activates the first action of m_menuSor. The SQL window now wants the same F10 behaviour on its QMenuBar. Rather than copy those six lines there, I'll call the shared MenuBillentyu(this, m_menuSor) helper, which the SQL window also calls, and include Alkalmazas.h. It probably lives next to AlkalmazasKonvenciok, which installs the app-wide key filter for Ctrl+Tab paging and Shift+F10. I still need to check that the helper keeps the window-level shortcut context, so F10 fires from any child but not from other windows.

In gombsorEpit, the QToolButton with a MenuButtonPopup menu is the one button that still takes focus. Setting Qt::NoFocus on it matches the bar's other buttons, so Tab goes from the search box to the list. The button stays usable by mouse and through the menus. A test should check that F10 makes the first menu entry active and opens its popup, and that Tab from the search box lands on the list.